A session with an SNMP agent that has several addresses fails when the agent answers from an address other than the one it was asked at. The manager only ever takes datagrams from the exact address it sent to, so such an answer is dropped and the request times out. Callers need to be able to say, per session, that answers from any address are welcome (through `SnmpMgrSetAnyReplyAddress`). This must work on Windows as well as Linux. The default must stay as it is: only the agent's own datagrams count. Stray or malformed datagrams must still be ignored, so that the real answer is taken.

Today `CUdpSocket::Open` makes a datagram socket for the agent's address family and `connect`s it to the agent. `Send` uses plain `send`, and the destructor closes the socket if `m_hSocket` is not -1. The connection is what drops every other sender's datagrams inside the system, and that is why an answer from another of the agent's addresses never reaches us. So I give `Open` a `bAnySender` flag. When it is set, the socket is left unconnected. I keep the agent's address in `m_agent` and a `m_bConnected` flag, and `Send` goes through `sendto` to `m_agent`. The existing `WSAECONNRESET` tolerance still applies to what comes back from either call.

On Windows an unconnected socket that has never sent cannot be received on; the receive fails. So I `bind` it at once to the wildcard address and port 0. I build that in a zeroed `sockaddr_storage` with only the family set, and its length is `sockaddr_in6` or `sockaddr_in` according to the family. Failure of either `connect` or `bind` takes the same path as before: record `WSAGetLastError`, close the handle, return false. Plain `connect` with port 0 would not work, and going through a separate second socket would be clumsier. So I make the socket anew: the transport's `AcceptAnySender` calls `Open` again with the stored agent. `Open` therefore closes any earlier socket first. For that I pull the close into a private `Close()`, which also resets `m_hSocket` to -1 so the destructor and a second `Open` cannot close a handle twice. The POSIX side also resets its receive time-out in `Close`. Whether Windows keeps similar per-socket state that needs a reset still needs a look.

Once the system no longer filters, the transport and session must tell real answers from the rest by request-id, community and well-formedness. A test should run against an agent that answers only from another port, sending garbage, a wrong id and a wrong community first. It should check that the request times out by default and succeeds when any sender is allowed. It should also check that a following request still gets its answer, and that a null session is refused.